Undo can take the newest mod out of an archive through the mod ledger, even when the archive has since been changed by another program. That bypasses undo's long-standing refusal to touch an archive someone else altered. Undo should go the ledger route only when the archive is exactly as the ledger last wrote it. Otherwise it should refuse as it always has. An undo must also leave the ledger able to recognise the archive it restored, so later operations stay consistent.

Today `RemoveNewestMod` checks only that the install is known in the ledger, is the newest mod for the archive, and is not permanent. If so it proceeds to take it out. Nothing compares the file on disk with what the ledger believes it wrote. An archive edited by another tool after the last ledger write is therefore handled as if the ledger still owned its state. Undo's own path would have refused that archive, and this one does not.

I want the ledger to remember, per archive, both the stamp and a content fingerprint of what it last wrote. `RemoveNewestMod` should open the archive read-only and compare both before answering anything other than `NotTheNewest`. Returning `NotTheNewest` on a mismatch sends the caller back to the undo's existing behaviour, which refuses, rather than needing a new outcome. I check the fingerprint and not just the stamp, because a stamp is probably metadata an outside write can leave looking unchanged. Whether opening a missing archive throws here still needs a look.

Every ledger write site has to record the fingerprint next to the stamp, or the check would refuse the ledger's own output. That covers the writers in the recorder and the rewrite paths, and also `ForgottenInstall::Prepare` after an undo restore. `ForgottenInstall::Prepare` needs the restored `File` itself rather than only its stamp, so `UndoOnce` must pass `restore.written->file()`. A test should undo the newest mod straight from its record. It should then install another mod, disable an earlier one, and undo again through the ledger. The test should confirm the original bytes come back and only "first" remains in the ledger.